Today the dose can only be normalised by the in-air reference tallied during the run. With a computed reference (the quadrature option), the dose should be divided by that value instead. Its uncertainty should come from the dose's own spread alone, because a computed value has no sampling variance and no covariance with the dose.

At present estimateDose and estimateRegions take the reference from airSum. When there are at least two batches, they add the delta-method terms to the variance: the reference's variance, and its covariance with each voxel or region sum. The AirReference used for normalising is also built from airSum. A reference computed by quadrature is a fixed number, so running it through those formulas would be wrong. I'll hold it in an optional on DoseMoments. It is not merged, because only the estimating process sets it. When the optional is present, it replaces the reference, and I set varAir and the covariance to zero rather than computing them from the tallied sums. The n < 2 and zero-reference guards stay as they are. The run driver sets the value before estimateFromMoments and passes the quadrature's relative error on into the run record.

The existing delta-method test already checks the tallied case. I'll extend it with a computed reference of 1.1 times A. With that set, the dose should equal D / computed × norm, and the standard deviation should equal sqrt(vd) / computed × norm, with no reference terms at all.